The simulated ISO/IEC 14443-4 card, driven block by block, does not handle chaining. A chained I-block from the reader is silently ignored, and an answer that does not fit the reader's frame size goes out in one oversized block. A reader that sends long APDUs, or that announces a small FSD in RATS, therefore cannot talk to the card the way a real card would allow. The card should accept chained I-blocks in both directions and honour the frame size the reader names in RATS. Chip-driven exchanges should keep working as they do now.

Right now `ReceiveBlock` rejects any I-block that has the chaining bit or the NAD bit set and returns nothing. An unchained I-block goes through `ExchangeApdu`, and the whole response comes back in a single I-block. `Rats` takes only the ATS out-parameter, so the card never learns the reader's FSD and has no limit to chain against. The missing piece is the ISO/IEC 14443-4 chaining rules, plus the RATS parameter byte that carries FSDI.

On the RATS side I give `Rats` a second argument, the parameter byte. It defaults to 0x80, which is what a reader chip sends: FSDI 8, so 256-byte frames. That keeps the existing callers unchanged. FSDI maps through the standard table, 16 up to 256. Values above 8 are clamped to 256, the largest this card sends. The result goes into `fsd_` only on the first RATS, not on a repeat in the protocol state, because that is also when the block number and last block are reset. Both chain buffers are cleared there too.

For incoming chains, each chained I-block has its INF appended to `chainIn_`. The card toggles the block number and answers R(ACK), which becomes `lastBlock_` so that a NAK resends it. The unchained block that ends the chain hands the whole collected buffer to `ExchangeApdu`, and the response lands in `chainOut_`. Outgoing, `NextAnswerBlock(cid)` cuts the next I-block from `chainOut_`. Its size is the FSD minus PCB, the optional CID byte and the two CRC bytes. It sets the chaining bit while more remains and records the block as `lastBlock_`. An R(ACK) that advances the block number then yields the next piece, and R(NAK) repeats the last one. Any new I-block the card accepts from the reader drops whatever output chain is still open. NAD blocks stay ignored, since the ATS offers none. `Exchange`, the chip path, clears both buffers, because the chip chains for itself.

Tests should check:
- a small FSDI splits a long answer correctly, with the CID accounted for;
- the acknowledgements alternate their block numbers;
- NAK in mid-chain repeats the right block;
- a reader-side chain reassembles into the complete APDU;
- the default parameter gives 256-byte frames.

The PCB constants move to namespace scope so the new helper can use them. Some DESFire answers lead with their status rather than ending in SW1 SW2, so the fuzzer's status-word check is turned off for those kinds.